The test for bad baseplate text rebuilds the same 4 x 2 baseplate that the test before it already builds and checks. The two should become one test, so the failure case starts from a baseplate whose saved form has just been verified.

Right now AddsAGreyBaseplateToAModelWithoutOne calls SizeBaseplate with "4", "2" and colour 0x123456, then checks the saved string. BadTextStopsAtItsField repeats that call with colour 0 only so it has a baseplate to work on. It then expects a TError for "10" and "x" and checks that the length was applied before the width was read. The repeated setup adds nothing, and its starting state is never checked. Folding the throw and the box check onto the end of the first test means the partial-update claim starts from a state that was just confirmed.

The different colour does not matter for the box check, which looks only at X and SX. So I merge the tests, rename the result to cover both claims, and add a short comment. The existing expectations stay as they are.